Two of the attribute-script tests each spell out, in full, the same plate-model setup lines and the same four lines that open the geometry page, pick the plate's right face and press OK. This is the bounds-refusal test and the undo/redo test. The copies are long string concatenations that are hard to read and easy to let drift apart. I want the shared setup written once, so each test reads as what it actually varies. The scripts the tests send to the host and what the tests check must not change.

Today ValuesAndNamesBeyondTheirBoundsAreRefused builds its script from loadLines(), a literal block with the PART, LBCMODEL, LBCLOADSET and LBCRESTSET lines, the case's sheet, and then "@select 12320 Geometry", "@click IDC_GEOM_FACE", "plate/plate/right" and "@click IDOK", followed by LIST, QUIT and N. UndoRemovesTheLoadJustAdded repeats the same model block and the same four geometry lines. Its own sheet lines sit in between: CAEP_LOAD_TAB, selecting "Total Force" and setting 1028 to -1000. Its tail is LIST, U, LIST, REDO, LIST, QUIT, N. Only the sheet and the tail differ between the two.

I'll put the model block into a constant, kPlateModel. I'll also add a small helper, onRightFace(sheet), that returns the sheet followed by the geometry-page lines. I'm choosing a helper that wraps the sheet over a second suffix constant because it says what the lines mean: this condition sheet, applied to the right face. I'm not folding loadLines() or the LIST/QUIT tail into it, because the tails differ per test. I'm also not making a single script-builder, since that would hide the one thing each test is about.

Correctness depends on keeping the resulting strings byte-for-byte identical. The concatenation order stays loadLines(), then the model, then the sheet, then the geometry lines, then the tail. Every original line ends in "\n", and the helper must keep those newlines, the quoted "Total Force", and the -1000 value exactly. kPlateModel is a char array, and loadLines() probably returns a std::string, so string + const char* still works. Inside onRightFace, the sheet is a std::string, so appending the literal is fine too. Both names have to be defined before the first test that uses them. I'll place them just above the bounds test, between that test's comment block and the undo test's leading comment. That comment is already out of place there, so I'll check it still reads sensibly.

No new test is needed. The existing tests keep exercising the same host scripts, so they have to pass unchanged with the same exit code and listings. If one fails, the rebuilt script differs from the old one, most likely in a lost newline.